Every database action in the setup and ledger screens repeats the same steps by hand. Each one checks for a missing connection, wraps the call in a try/catch for db::Error, and then shows a refusal message or reports the error. The drag tree does this too, when it loads and when it moves nodes. The handling should be shared in one place so that all screens report failures the same way and new actions cannot forget a case.

Today CDragTree::reload calls setup::loadTree inside a try and emits failed with error.what() when a db::Error is caught. endDrag calls setup::moveNode, checks the db::Result, and emits its message only if that message is non-empty. It catches db::Error separately and emits that too. The dialogs and the ledger view repeat the same pattern, each using setup::inform and setup::reportError. I'm moving them to a shared ui::carryOut, which checks the connection, catches db::Error and shows a box. The drag tree is different. It must not pop up a box of its own, because reload runs while the owner is still setting itself up. So it needs a non-interactive form, ui::attempt, which runs the callable and returns an optional failure carrying text. The callable may return nothing (the load) or a db::Result (the move).

The edge case in endDrag is a refused move with an empty message. It should still return before target->setExpanded, but emit nothing, as it does now. A thrown error should also return early and emit its text. The old setup/message_box.h includes go away in the other callers. Tests should cover three things: a thrown db::Error in reload emits failed with its text, a refused move with an empty message emits nothing and leaves the tree unchanged, and a successful move emits nothing.